With --tiempos, the standalone viewer prints two times today, "pagina escrita" and "pagina mostrada". Neither says what it measures. Both run from the moment the viewer is asked to show a voucher, so the query, writing the file, the style sheet and the browser load all get lumped together. I want the timing run to also report how long producing the page's lines takes on its own, and how many lines there are. The existing messages should say what they cover. Then a slow detail page can be traced to its real cause.

The tool should also set up the same failure responder the main application uses, so that errors during these runs are handled the usual way.

Right now `muestra` starts one `QElapsedTimer` before calling `visor.Mostrar`. It prints the elapsed time after that call returns, and prints it again from the `loadFinished` handler on the `QWebEngineView`. Both numbers are measured from the same start point. The first one hides the pure page generation inside the query, the file write and the style sheet. The second one piles the browser load on top of all that. The labels "pagina escrita" and "pagina mostrada" don't make any of this clear.

To isolate the page writer, I'll call `GenerarDetalleComprobante` directly with a fresh `ClsConsCptesVtas` and a `ClaveComprobante` built from the same type, branch, number and letter, only when `tiempos` is set. I'll time it with its own timer and print the line count. I considered pulling a timestamp out of `Mostrar` itself. A direct call is better because it doesn't touch the viewer, and it keeps the measurement in the tool rather than in production code. The catch is that the data gets generated twice on timing runs, and the second generation may benefit from a warmed cache. That is acceptable for a diagnostic, and the separate timer keeps the two figures apart. The failure callback I pass returns 3. I still need to check what that value means to the generator; I'm assuming it picks a non-interactive outcome so a bad voucher doesn't stall the run.

Next I'll create a `RespondedorQt` right after the `QApplication`, register it with `EstableceRespondedor`, and keep it alive for all of `main`. That way any failures raised by the viewer or generator go through the normal responder. The two existing messages keep their timer but get reworded: the write time covers "consulta, archivo y hoja de estilo", and the shown time is "desde el pedido". The timer connection and its one-shot disconnect stay as they are.

I'll check two things by running it. With --tiempos, three lines should print per id, and the standalone line count should be non-zero for a real voucher. Without --tiempos, no extra generation should happen. Separately, the toolbar is disabling MAIL and CONSULTAR. That doesn't affect this tool's flow, but it's worth a glance when it shows.